Scanning only works with backends whose source names match a short fixed list such as "ADF", "ADF Front" or "ADF Duplex". Devices that say "Sheetfed", "ADF Both Sides", "Two-sided" or "Document Table" are not recognised. The flatbed cannot be chosen at all, not even for template scans. Duplex is only switched on through two boolean option names, so a list option such as epson2's "adf-mode" is ignored. Colour mode and resolution are left at whatever the device last used. Source, duplex, mode and resolution should be picked sensibly on any backend, and the user's source choice should be honoured.

Today the source logic works on whole-name lookups. `firstListed` walks `kSimplexFeederSources` or `kDuplexFeederSources` and compares each offered source, trimmed and case-insensitively, against the fixed names. `planSources` takes the sources, the boolean option names and `wantDuplex`. It prefers a duplex source when duplex is wanted and otherwise falls back to a simplex feeder. For a simplex feeder it also looks for one of the two boolean names in `kDuplexOptions` and records it in `duplexOption`, so the caller can set it either way. Anything not spelled exactly as listed is invisible. A flatbed is never chosen: with no feeder name matched, the plan comes back empty.

Adding more exact names would never end, so I'll classify each source by the words in it. Duplex wording is checked first: "duplex", "both sides", "two-sided", "2-sided". Then flatbed words: flatbed, platen, glass, table. Table has to come before document, because "Document Table" is an epson flatbed. Then "back" or "rear", which marks a backs-only feeder source such as "ADF Back". That must never be taken for surveys, so it counts as other. Last come feeder words: adf, feeder, document, sheet-fed. Whole-word anchors matter for "adf" and "back" so they don't match inside longer words. `namesFeeder` becomes "any source of a feeder kind", and a matching `namesFlatbed` is needed for the UI.

Source choice now depends on the user's setting and on whether this is a template scan. If the user asks for the flatbed, or leaves it automatic during a template scan, the flatbed comes first. When the device has no flatbed it must still fall through to the feeder rather than return nothing. An explicit feeder request during a template scan stays on the feeder. The duplex-before-simplex order stays as it is, and a duplex-only source is still never taken for one side.

I'm moving the duplex switch out of `planSources` into its own planning step. Backends may only expose the duplex boolean once the feeder source is set, so the caller has to ask for options after `setSource`. The caller should probably call this only when the plan is a feeder without a duplex source. Any boolean whose name reads as duplex wins. Otherwise a list option named like "adf-mode" or "duplex" is used. I pick the first value whose duplex meaning equals what is wanted, so the switch is set explicitly off as well as on, since a device may keep duplex from an earlier session. The caller has to cope with setting the switch failing.

Mode and resolution get their own helpers. For mode I want grey or colour matching the request, never line art, halftone, binary or dither. I prefer 8-bit grey or 24-bit colour and take a 16/48-bit variant only if nothing else fits. For resolution from a list, I take the smallest value at or above the wanted one, else the largest. From a range, I clamp to min..max, guarding against max below min, and round up onto the step grid. A small epsilon keeps exact multiples from rounding up, and I step back once if the result lands above max. I need `<algorithm>` for `std::any_of`, `std::clamp` and `std::max`, and should check it is included.

The scan pass has to change with this. It calls the new `planSources` signature and sets the switch, mode and resolution after the source, and the ready event should report feeder and duplex. Tests should pin the kind of each name in the wild, including "ADF Back" and "Transparency Adapter" as other. They should cover fujitsu's source list under every source choice, the flatbed request that falls back to "ADF", and a fake device whose duplex boolean appears only on the feeder or refuses to be set. They also need mode lists with line art and 16-bit entries, and resolution ranges with steps.